When a script run in the daemon's script engine fails, the problem is only recorded on the daemon side, and the affected user never hears about it. Failures should reach the owning user's session as an alert, so people learn when their scripts go wrong.

Today QarvDaemonScriptEngine reports launch outcomes through helpers like reportKill, and it decides through waitsForOwner whether a run must wait for its owner. Nothing in the class hands an error to the user, so a failed run probably stays in logs the user never reads. The daemon has no UI itself. The user's agent, which runs QarvAlertManager, is the natural place to surface an alert. I plan to add a private reportToUser(uid_t, const QarvError&) that queues the error for that uid's agent. I'm choosing queuing over delivering inline because the agent may not be connected yet, much like the owner-wait case.

I key it by uid rather than by Launch so it also works for failures that happen before a Launch exists. I still need to check how QarvError serializes and where the agent drains its queue. I also need to decide which existing failure paths call the new method. Tests should pin down that an error reported for a uid with no agent attached is held, and that it is delivered once, to that user only, when their agent connects.